Today the program can only show my kept tickets' results inside the window. I want a `karvo tickets [GAME]` command that prints each kept ticket's results line, for one game or for all of them, without opening the window. Then the results can be checked from a terminal or a script.

The header that describes what the command line asks for only knows Window, Update, Export, Help and Version. The parsed CommandLine has no way to carry a ticket request. I add a Tickets kind and a field for the optional game. The game has to be optional, not a plain GameCode like exportGame with a Lotto default, because "no game named" means every game. A default would make "tickets" and "tickets lotto" indistinguishable. So I use std::optional<GameCode>, which needs the <optional> include. The file's opening comment also gains the kept tickets.

Beyond the header, the parser needs a tickets branch. It accepts at most one game and the data-folder option, and rejects extra arguments and unknown options. The runner needs a case that loads the tickets, fails with status 1 when the file can't be read, and prints one line per ticket. The usage text should document the command and its exit status. Tests should cover parsing with and without a game, the bad-argument cases that end with status 2, the output line, a game with no tickets giving empty output, and a damaged tickets file giving status 1.